The program-wide objects (settings, file history, the shared windows) are global state. They are set up and torn down by free functions, and the main window reaches them through globals. Tests can't give each main window its own set or be sure it is freed. The main window should be handed an owned set of these objects that it uses and that outlive it.

Right now the test Fixture's window() calls createProgramObjects() and then builds a TfrmMain with no arguments, and the destructor calls destroyProgramObjects(). Everything lives in globals, so the fixture can't tell which window uses which objects. Calling window() twice recreates the globals behind the first window's back. Once TfrmMain takes a ProgramObjects reference, the fixture has to own those objects itself. I'll keep a vector of unique_ptr<ProgramObjects> and push one per window() call so each window gets its own set. Every object set must outlive its window, and tests may hold windows until the fixture ends.

In the destructor I'll pop the objects from the back rather than clearing the vector, so they are freed newest-first. That mirrors construction order, which probably matters because the global Settings pointer seems to be tied to the live object set. ModalSeam::reset() still runs afterwards. The include moves from ProgramStart.h to ProgramObjects.h. The standalone main needs the same switch, while the window-language test adds ProgramObjects.h alongside ProgramStart.h. A test should pin down that Settings is null once the objects go, and that the about box and program settings window belong to the objects, are the same each time they are shown, and outlive the main window.